The simulator prints its device path before it creates the optional link, so a caller that waits for the first line of output and then opens the link can find it missing. On hangup, the last packets can also be lost when the line is closed too early. Both races make scripted runs flaky, and they should go away.

In Run, the path goes to stdout and is flushed, and only after that does MakeLink run when opt_.linkPath is set. A harness that treats the first output line as "ready" can race the link's creation. I will move MakeLink ahead of the printf so that the announcement comes only once both names exist. The error path does not change: if MakeLink fails, Run still returns 1, just before anything is printed. The caller then sees no path line, which I think is the more honest signal.

At hangup, the loop polls FIONREAD on slaveKeeper_ and stops the first time it reads zero. Bytes written just before that may not be counted yet, so one empty read can come too early. I will require two empty reads in a row, sleep before each check, and reset the count whenever data shows up. The 500 ms deadline and the early stop on ioctl failure stay. A test should confirm that the link exists when the first line arrives, and that a reader draining slowly still gets the final packets before close.